When the player's package installs its desktop entry in a system applications folder, associating a file type from the player fails with "… is not the player's entry", because the store treats that installed file as someone else's. Users of packaged builds need associations to work just as they do without the package. The package's file must stay untouched, and while the user has associations the player must keep its menu item and keep opening every type the installed entry lists. Once the associations are removed, the installed entry should be the player's entry again.

Today `findEntry` looks for the id's desktop file in any applications folder. It sets `own` only when the file sits in the user's folder and carries `X-Kestrune-Entry=true`. `writeEntryKey` accepts a found entry only when it is `own`. So a package entry in a system folder is found, is not own, and every write to `HKCR\kestrune-brandock\…` is refused. The store never gets as far as creating a user entry, because it only does that when nothing of the id is found at all.

The installed file must not be written. It belongs to the package, it is normally not writable by the user, and an update would replace it anyway. The natural route is the usual XDG one: a user entry with the same id shadows the system one. I'll mark the player's entry found in a system folder as `packaged`. In `writeEntryKey` I'll treat a packaged entry like a missing one and start a fresh user entry from the found entry's id. Any other foreign entry, such as vlc's, still hits the "not the player's entry" error.

Shadowing has side effects, so `saveEntry` has to compensate. The user entry is written with `NoDisplay=true`. In front of the installed entry that would hide the player's menu item, so when an installed entry exists I'll write `Categories=AudioVideo;Player;Video;Audio;` instead. The user entry's `MimeType` also lists only the types the defaults name. Shadowing would therefore shrink the set of types the desktop thinks the player opens, and could change which application it picks for them. So I'll add the installed entry's types to that list, without duplicates. To get those types I need a helper, `installedEntryTypes`. It walks `m_locations.dataDirs` in order and takes the first file of the id. It answers nothing if that first file is not the player's entry, because a foreign file there is what the desktop would actually use.

There are edge cases. With no package the output of `saveEntry` should not change: still `NoDisplay`, still only the named types. The new `packaged` flag is false for anything in the user folder, so an existing user entry keeps the `own` path. What happens on removal needs a look. I expect the existing code to delete the user entry once the user has no associations left, so the installed one shows through again. I haven't confirmed that it never treats the packaged file as deletable or writable. `readEntryKey` on a packaged entry probably already reads the installed `Exec`, but I'll check.

I'll also extend the header's comment on the `HKCR\id\` mapping to describe the installed entry. For tests, a helper can produce the installed entry from the build's desktop entry template, filling in the launcher.

The test should pin down several things:
- The installed entry's MimeType covers the first type of every extension in the association table.
- With only the installed entry, `.mp4` reads as associated.
- Associating `.mp3` makes `kestrune-brandock.desktop` the gio default for audio/mpeg. The user entry carries Categories and no NoDisplay, validates, and the command key reads back the quoted program with `%1`.
- Writing into vlc's key still fails.
- After both associations are removed, the user entry is gone, the installed file is byte-for-byte unchanged, and audio/mpeg falls back to vlc.